The application model carries more than QML needs. It exposes navigation, summary, collection, source and stats properties, builds three extra list models to feed them, and keeps a process-wide "current model" that the app delegate has to set and clear. Screens are meant to read that state through their own screen-level objects, which follow the model's change signals. The model should keep only what QML reads directly, and the global accessor should go. Each field's change must still send exactly its own signal once, and a field with no signal, or the wrong one, should fail the build.

Today the model keeps a file-scope `currentModel` pointer behind `AppModel::current()` and `AppModel::setCurrent()`. The app delegate sets it after opening the index and clears it on teardown, and the model's destructor clears it again if it still points at itself. The constructor builds a `CollectionListModel` and two `SourceCountListModel`s. `flushChanges` refreshes them whenever the collections, fromChoices or downloadSources fields are in the flushed set. `emitChange` is a long switch over `Field`, with one case per field plus an empty `Field::count` case.

QML no longer needs most of this. The screen objects follow the model's change signals and read its plain C++ getters. So the destination title, symbol and tint, the list summary, the collection and source list models, the distinct source count, recent downloads and stats no longer need to be properties. Without those properties, nothing reads the three list models, and nothing needs the global accessor. I plan to drop the list models, their updates in `flushChanges`, their includes, and the `currentModel` machinery. The change signals for collections, fromChoices and downloadSources stay, because the screen objects follow them. The backing vectors probably stay as well, since getters still serve them.

The signals now carry more weight, because whole screens hang off them. The switch protects them poorly. A missing case is at most a compiler warning. A case that emits the wrong signal compiles silently. One fix is to look signals up by name through the meta-object at runtime, but that only fails while the program runs, and only on the path that hits the bad field. Instead I will write a constexpr table of `Field` to pointer-to-member-signal pairs, in `Field` order. One static_assert checks that the table's length equals `Field::count`. A constexpr loop checks that each row's field equals its index, so a missing, extra or misplaced row will not compile. `emitChange` then indexes the table and emits through `this->*signal`. Every signal here takes no arguments, so one member-pointer type covers them all. `std::size` needs `<iterator>`.

One edge case: the old switch silently ignored `Field::count`, but the table has no row for it, so indexing with it would read past the end. `flushChanges` only passes indices below `fields.size()`. The bitset is probably sized by `Field::count`, which would keep `count` from ever arriving, but I should confirm that. Also, the table catches mistakes in order and length, but not a row that pairs the right field with a plausible but wrong signal. That still needs the test.

Several other places change with this. The header loses the removed properties and the two list-model includes. The delegate drops its `setCurrent` calls. The view registration drops the two anonymous QML types. Any QML that bound to the removed properties has to move to the screen objects, and I still need to go through those files.

The test should be data-driven, one row per field. Each row performs a change through the public setter and records, via QMetaMethod, every signal the model sends. It then checks that the field's own signal arrives once and that nothing else does, except signals from fields its observers legitimately touch. For example, setting the search text also makes results pending, so it also sends `searchPendingChanged`. A small recording screen object should also show that a screen sees both a model replacement and a later selection change.